Two encoder slot definitions, kMpeg and kAvi, each sit on a single line that runs past the project's line-length limit. That makes the file fail or drift from the formatter's output. They should be wrapped to fit, with no change in meaning.

The kMpeg and kAvi constants of type EncoderSlots are aggregate-initialized in one line each. The line holds the name string, an index, the Server function, the setUp list of slot numbers, and the four trailing fields frame, size, limit and finish. These lines are well over the column limit the rest of the file appears to follow. This is purely a formatting problem. The values are right and must stay exactly as they are, both in order and in content.

I'll break each initializer after the opening brace and put the body on a continuation line with a four-space indent. That is what clang-format would produce for a braced initializer that doesn't fit. I considered splitting the setUp vector across lines or using designated field names, but either would reshape the definitions more than needed and stray from the formatter's default. No behavior changes, so no new test is needed. The existing tests that use these slot tables should pass unchanged, and the file should come through the formatter with no further changes.